Picture loading has its own copy of the game-file search: loose file, then archives, then plug-in archive readers. Picture names skip the file log that every other lookup fills. The decoders also write into an archive-only 24-bit picture type, separate from the surface the rest of the engine uses. Pictures should go through the common lookup, be logged like other files, and decode into the shared surface type.

The SPB decoder fills a Picture24. DecodeSpb resets the output, reads a 16-bit width and height, and rejects the stream if the input holds fewer bits than MinimumBits needs. It also rejects it if StrideFor(width) times height exceeds kMaxSpbPixelBytes. Only then does it call Resize and decode the three channels one channel at a time. The BMP parser and ToSurface in the picture-fetch code use the same type, so the type has to change in all of them together. I am moving the decoders to DisplaySurface rather than keeping Picture24 and converting at the edge, because a second struct with identical width, height, stride and pixels buffers adds a copy and a type that does nothing.

In this file the change is only the type. Both checks stay before Resize, so a few hostile bytes still cannot force a huge allocation, and the kRejected and kTruncated results keep their meaning. DisplaySurface needs a static StrideFor and a Resize that match the old ones. I still need to confirm that its stride padding matches, because DecodeChannel indexes pixels through the stride. The header now includes the platform surface header instead of picture24.h. Tests should check that a known SPB stream decodes to the same pixel bytes as before, and that short streams and oversized dimensions still return the same results.